The project's C++ sources are not formatted consistently. Some short functions sit on one line and others do not. Some case labels carry their statement on the same line. Some lines run well past the width used elsewhere, and include blocks are out of order. I want one consistent style across the codebase so that diffs and reviews stop churning on layout.

In this reply-parsing file, isTerminator, terminated and ExtractReplyText are each written as a single-line body. The switch in ReplyParser also ends with "default: break;" on one line. The other files in the same cleanup show the same habits: one-line getters such as DeviceLink::idle, calls past a narrower column limit, and includes that are not alphabetized. I want to reformat everything with one rule set and leave behaviour alone. That means short function bodies are never collapsed, case labels go on their own line, long lines wrap at the narrower width, and includes are sorted by path. Hand-editing only the worst offenders would just drift again, so one mechanical pass is the better fix.

Nothing semantic should move. The body() helper, the try block in isReplyNumber and the effect lists in ReplyParser keep their logic exactly. The existing tests should pass unchanged. A formatting check in the build could pin the style down, but that is optional.